Each light with a shadow map gets two full depth-buffer clears during the shadow map pass, one before its map is drawn and one after. Many of these clear a buffer that nothing has touched since its last clear: between consecutive lights, when the maps are kept from the frame's earlier draw, or when objects are skipped. A clear costs about as much as a small pass, so these are wasted work. The redundant clears should go, with frames staying pixel-identical whatever depth the buffer held beforehand and whether the maps are redrawn or kept.

Today `SceneObject::beginShadowMapRender` clears depth so the map is drawn from a clean buffer. `endShadowMapRender` copies the map unless it is being kept, then clears again, because the direct passes draw on that buffer without clearing it. `ObjectRenderer::shadowMapPass` calls both for every light with a shadow map, so there are two clears per light even when `keepMaps` or `skipObjects` means nothing is drawn. In that case the end clear of one light is immediately followed by the begin clear of the next.

I want the callee to stay correct by default, so I'll give both functions a `clearDepth` parameter that defaults to true. The loop will track whether the buffer is known to be cleared with nothing drawn since. The begin clear happens only when the map will be copied and the buffer is not already clean. That covers the first light and the `skipObjects` case, which copies a cleared buffer. The end clear happens only if the light drew or nothing has cleared yet. When maps are kept, leftover depth before the first light never matters, because nothing is drawn or copied. But the first light's end clear must still run so the direct passes start clean. The alternative of hoisting one clear out of the loop would miss the per-light clears that follow drawing.

The test should render twice, once over depth cleared to 0 and once over depth cleared to 1, for both the composited path that draws maps and the direct path that keeps them. The images must match in each case. It should also check that the kept-map frame actually has plenty of lit pixels, so an all-dark match cannot pass, and that no GL error is raised.